A rename does not honour the ignore rules at its destination. A file or directory that lives only locally stays local after it is moved to a name that is not ignored, so it never reaches the change. Tracked content moved to an ignored name stays in the change, even though a write under that name would have stayed local. After a rename, the result should be exactly what writing the content under the new name would give. When that cannot be done, the rename should be refused and nothing should change, rather than leaving the change and local state half-updated.

Right now `rename` splits on one thing: whether the source is in the tree. An untracked name only gets `move_local_part` and a rebind of the inode. A tracked name gets an fsync of the moved file, a wait for uploads in flight, a `move_path` in the change, a snapshot, refreshed path oids, the local part moved along, retired conflicts and the rebind. The destination's ignore status is never checked. So the tracked/local split follows where the content came from, not where it ends up.

My fix is to judge the destination the way a write there would be judged. I need the source's kind first. For tracked content I get it from its tree entry, which means a small `tree_item` lookup on the parent's tree. For local content I get it from the heap node. Then I set up the parent's ignore context and ask `is_ignored` about the new path. That leaves two crossings. The first is local content landing under a non-ignored name, which has to be uploaded. For a directory I walk it and skip anything ignored at its new path, without entering ignored subdirectories. If a tracked directory has local content below it, that content keeps its place and is not uploaded. A tracked file with a local copy, though, carries its latest local bytes. The second crossing is tracked content landing under an ignored name. That content has to be deleted from the change and kept in the heap.

Refusing without side effects shapes the order of work. Before I touch the change, I fsync the moved file, and for a directory I flush every dirty buffer below it. I read every blob of the tracked item. A conflicted entry has no blob, so I refuse with InvalidArgument. I also create every heap node up front, so a full heap fails the rename while the change is still untouched. Once the change is being edited, each step can be undone. Uploading deletes what it created and moves the path back if it was moved in the change. Untracking recreates what it already deleted, keeping the original tree mode. I considered just calling `move_path` and then fixing things up afterwards, but that leaves a changed repository when a later step fails.

There are edge cases at the destination. If a tracked file already sits there, a moved file's bytes go over it with `modify_file`. Otherwise the old entry is deleted and a new file is created, with mode 100755 when any execute bit is set and 100644 otherwise. Symlinks use `set_symlink`. Uploaded content is removed from the heap, because it now lives only in the change. Kept nodes are inserted only where no local node exists, so a local copy already at the destination wins. If an insert fails, I trace it instead of failing, since the change has already been written by then.

When content crosses the line, the inodes below a moved directory still point at their old backing. I re-resolve them with parents first, sorting by depth below the moved inode and bounding the walk by `kMaxParentWalkDepth`. Then I swap in the fresh backing, type, size and perm. The header needs `MovedContent` and declarations for the new helpers. The path layer's checks for depth and for moving a directory into itself are changing alongside this and should still be looked at.

Tests should cover these cases. A local file renamed to a tracked name shows up in the change and leaves the heap. A tracked file renamed to an ignored name disappears from the change but can still be read under the new name. A local directory with ignored children uploads only the non-ignored ones. A full heap refuses the rename and leaves the change unchanged. A conflicted file is refused. A backend failure partway through restores the change to what it was before.